On NFS, taking a folder's lock fails. The code locks a descriptor opened on the folder itself. NFS grants an exclusive lock only on a descriptor open for writing, and a directory cannot be opened that way. The result is that every copy reports the folder cannot be locked, and nothing keeps two copies out of the same folder. Earlier versions locked a lock file beside the folder and worked there. Locking should work again on such file systems, with copies still excluding and waiting on each other. Checking and releasing a lock this process holds must keep working too.

Today both `lockFolder` and `Folders::holdLock` call `openFolder` to get a read-only directory descriptor and then `flock(fd, LOCK_EX | LOCK_NB)` on it. The two callers treat errors differently. `EWOULDBLOCK` means another copy holds the lock, so the caller waits or reports the holder via `holder(fd, folder)`. Any other error goes to `cannotLock` or becomes a fault string. On NFS the flock of a directory fails with some other error, so we land on the "cannot lock" path every time.

I want the directory lock to stay the first choice and fall back only when the file system refuses it. The fallback locks `noteOf(folder)`, opened read-write and created if missing, as earlier versions did. `EWOULDBLOCK` on the directory must not trigger the fallback. It means a copy really holds the folder, and locking the note instead would let a second copy slip past it. I could always lock the note file everywhere, but then the directory-lock behaviour changes on local file systems, where it works. I also don't know that every current holder agrees on the note. So I'll fold the open, the flock and the fallback into one helper. It returns 0 or an errno and hands back the descriptor that holds or is waited on, with -1 when nothing could be opened. Both callers then share one decision, and the duplicated open-then-flock sequences go away. In `lockFolder`, a non-`EWOULDBLOCK` error closes the descriptor only if one exists. In `holdLock`, "cannot be opened" is reported when no descriptor came back, and any other error uses the returned code instead of reading `errno` late.

The fallback breaks an assumption elsewhere. `holding` and `releaseLock` recognise a held lock by running `fstat` on its descriptor and comparing the result with a `stat` of the folder. Once the descriptor may belong to the lock file, that comparison never matches. A held NFS lock would then look unheld, and `releaseLock` would never close it. So `HeldLock` needs to record the folder's own device and inode, taken with `stat` in `keep` when the lock is kept. Both lookups then compare against those stored values.

There are edge cases. If `stat` fails in `keep`, I store zero for both fields; such an entry will probably never match, which is the cautious outcome. When the lock file cannot be opened in the fallback, `holdLock` still says the folder cannot be opened, with that errno. That is slightly imprecise but still truthful about the cause. The lock file is opened with `O_NOFOLLOW` and mode 0600, so a symlink in its place fails instead of being followed.

`holder(fd, folder)` now may receive the lock file's descriptor rather than the folder's. Whether it still finds the pid correctly still needs a look. The waiting code in `lockFolder` waits on whatever descriptor it is given, and it probably needs no change. I should also check that `writePid` writing beside the lock does not clash with the lock file being open and locked in the fallback case.

A test should pin down several things. Two copies locking the same folder still exclude each other, and the second waits or reports the holder. After a successful lock, `holding(folder)` is true and `releaseLock(folder)` closes the descriptor, so a fresh lock can be taken. The directory path should stay primary on an ordinary file system. If the fallback can be forced, for instance on a file system where directory flock fails, the same identity checks should pass with the lock file's descriptor.